The reference files (countries, regions, provinces, cities and call-sign prefixes) cannot be loaded from their column CSV files today; only the band plan and the language table can. Both the maintenance window and the command-line tool should load them, and the tool should resolve a call sign to its prefix. The countries window now raises one more message than before, and the message-number check must stay true.

The test MessageNumbersAreThoseTheWindowsRaise holds, for each window, the highest message number it raises, and it checks that against lang::windowControls(). PAISES is recorded there as 6. Loading a reference file from the maintenance window now goes through cargarReferencia. The main-window test expects one message when a country file that lists only one country is loaded, so the countries window probably gains a seventh message for that case. The test then has to say 7 for PAISES. The other windows keep their numbers, including PREFIJOS at 5, since nothing I add to them raises a new message.

I only change the number. I don't rework the table, because the test exists to catch exactly this kind of drift. Before I settle on 7, I still need to check that the language table actually holds the new text under that number for PAISES. If it doesn't, the check would pass on the number alone while the window shows an empty message.